The alias table that maps Mac and Far East code page names to encoding labels packs two entries per line in padded columns, while a few entries stand alone. This mixed layout is hard to scan, and adding or removing an alias means realigning neighbouring entries. I want one entry per line so that future edits touch only their own line. Every mapping and its order must stay the same.

Today `kMacAliases` is a constexpr array of `MacAlias` pairs. Most entries are laid out two to a line and padded into columns, but `maccyrillic` and `windows-936` each sit alone. A comment in the middle explains why the vendor names `cp932`, `cp949`, `cp950` and `big-5` are there. This column style is fragile. Adding an alias such as another Mac code page forces whoever touches the table to reflow the pairs around it, so a one-line addition shows up as several changed lines. It also makes it unclear which pairs belong together. I could keep the columns and shield them from reformatting, but that keeps the maintenance cost and the inconsistency with the lone entries. Writing one pair per line is simpler, and it is the layout a formatter leaves alone.

This is a pure layout change. The set of pairs, their spelling and their order stay exactly as they are, and so does the explanatory comment. Any lookup over the array therefore behaves identically, including first-match order if the lookup is a linear scan. I need to check that no pair is dropped or duplicated while splitting the lines. Existing tests of label resolution should pass untouched. If nothing yet pins `cp932` → `shift_jis` or `macukraine` → `x-mac-ukrainian`, a small check of those mappings would guard the table.